The main window and its operations reach into the process-wide AppGlobal for settings, the terminal registry and the log. Because of this, tests and the discovery bench have to install and clear a global before they can build the window. The window should be given its settings, registry and log by whoever creates it. It should also stop pumping the event loop from inside operations.

Today Tfrm_Main takes only a parent and builds TMainOps from the view alone. The operations then find Config, Machines and the log through AppGlobal. The header comment says channels deliver events through NotifyWindow, and that closing the window must join channel threads because start-up releases AppGlobal first. Test fixtures and the bench build a TAppGlobal in a temporary folder, assign AppGlobal, and remember to null it on every exit path.

My plan is to pass the window a context that holds the settings, the machine registry and a log-writing callback. The window forwards it into TMainOps. The app factory builds that context from AppGlobal and wraps WriteLog in a try/catch, so a failed write does not break a link. Tests get the same context from a core test environment.

I am dropping ProcessEvents from IMainView, the window and the fake view. Re-entering the event loop from operations is fragile, and replies already arrive on the UI thread. Callers of ProcessEvents in TMainOps probably need a look. The header comment needs updating for the closing order: stopping the image push, then closing channels.

A window test should build Tfrm_Main from the environment's context with no global installed. The fake view's events should no longer record "process".